The sleep-shortening tracer needs to run on the virtual hub's 32-bit ARM board, inside the hub, with a static program as the command. Today it does not even build there, because the host architecture check stops compilation. Even once built, a 32-bit C library sleeps through the 64-bit-time call, so the traced program's sleeps would run at full length. The interval arithmetic would also overflow a 32-bit long. The tracer should shorten relative sleeps on that board exactly as it does on x86-64 and AArch64, and leave 64-bit hosts unchanged.

The tracer installs a seccomp filter in the child. The filter checks that the audit architecture matches AUDIT_ARCH_HOST, then sends nanosleep and clock_nanosleep to the tracer with SECCOMP_RET_TRACE and allows everything else. When a traced stop arrives, onSleepCall confirms that the stopped process runs the warped executable. It then reads the timespec at the right argument, divides it by the factor, and writes it back. Absolute clock_nanosleep calls are skipped. AUDIT_ARCH_HOST is defined only for x86-64 and AArch64, so a 32-bit ARM build stops at the #error.

On the hub board there are three separate problems. The first is that the architecture constant is missing, and adding a branch for __arm__ with AUDIT_ARCH_ARM fixes it. The second is that a 32-bit C library with 64-bit time tries clock_nanosleep_time64 first, and the filter never routes that call, so the sleep goes through untouched. The third is that the time64 call's interval has two 64-bit fields, while the local timespec on that board is probably 32-bit in both fields. Reading it as a timespec would misread the struct and write back garbage. There is also a plain overflow: carried * 1000000000L is done in long, which is 32 bits on the hub. That product exceeds the range of a 32-bit long even when carried is only 3.

I add SLEEP_TIME64 and set it to SYS_clock_nanosleep_time64 where that number exists, and to -1 otherwise. This keeps a single filter and a single dispatch, with no preprocessor branches scattered through the code. I add a third JEQ to the filter, which means the jump offsets of the two existing compares have to grow by one: 3 and 2, with the new one at 1. All three must land on the TRACE return, not the ALLOW just before it. On a 64-bit host, -1 becomes 0xFFFFFFFF, which no real syscall number matches. In the same way, the comparison in onSleepCall against -1 never fires, so 64-bit hosts behave as before.

For the layout problem I make shorten a template over the interval type. It uses timespec for the two existing calls and a small struct with two int64_t fields for the time64 call. I prefer this to a runtime size switch because the read, the range check and the write-back all follow sizeof and the field types on their own. The arithmetic moves to int64_t with a 1000000000LL constant. The final tv_nsec is cast back to the field's own type, which is safe because the result stays below one second. The TIMER_ABSTIME test is hoisted into one relative flag that both clock calls share. For nanosleep, args[1] is the remaining-time pointer, so the flag is simply not used on that path.

Beyond this file, the build probably needs an ARM target so the tracer can be cross-compiled for the hub, and that still needs a look. I also note in the header comment that on the hub there is no clock to speed up, because qor-watchdog counts its sleeps rather than the clock.

A test on the ARM board should check three things. A static program sleeping for several seconds through libc has its sleep shortened by the factor. A tools process that runs a different executable keeps its full sleep. An absolute clock_nanosleep_time64 is left alone. The arithmetic should be pinned with an interval whose seconds do not divide evenly: three seconds at factor two should give one second and 500000000 nanoseconds, with no overflow. On x86-64 and AArch64 the existing sleep tests should still pass.